Writing a picture into a temp file from another file, with the source's rows taken in the opposite order, is slow. Each picture currently pays for setting up and tearing down a view of the source, and on a busy machine that makes a film of small frames several times slower than it should be. I want this write to stay as cheap as the forward case, keeping the same results and the same failures. The existing test should also cover pictures large enough to need more than one internal write pass, in both row orders, including a source that is too short.

Today the ordered case of `TTempFile::WriteAt` with a `TFileRange` source hands the rows straight through. The reversed case (non-zero `RowBytes`) falls through to `WriteMapped`, which maps the source for each call. For a stream of small frames, mapping and unmapping once per picture costs more than the copy it saves. I plan to read blocks of whole rows into a buffer owned by the file instead, taking the source's last block first. Then one gathered write goes out with the row pieces listed last-first, so the kernel does the reversal and the code makes no copy of its own. The buffer is sized to about a mebibyte of whole rows, at least one row, and no more than the source length. It is kept on the object between writes, so the move constructor and move assignment have to carry it along. If growing it fails, the call returns false with ENOMEM. The `Head` buffers belong in front of the first block only.

This block structure gives the test something new to cover. At 4099-byte rows a block holds a bit over 250 rows, so the existing 40-row picture always fits in a single pass. I'll split the body into a helper that takes the row count and run it for 40 and for 300 rows. 300 rows crosses a block boundary, which checks that offsets advance correctly and that blocks come out in the right order from the end.

Raising the row count breaks one assumption in the test. The scratch buffer for the over-long read is a fixed 1 << 20 bytes, but the test reads `kRow * (kRows + 2)` into it. With 300 rows that is larger than the buffer, so it would overrun. I'll size the buffer from the request instead.

The too-short-source check for `WriteAt` currently uses a fixed 1 << 20 length and only the forward order. The reversed path now begins its reads at the far end of the range, so a source that is too short fails on the very first read, not partway through. I'll check both orders with the same over-long length used by the read checks, tagging each case with the row value so a failure shows which order broke. The existing checks stay as they are: not whole rows, a bad handle, and the injected write failure.